The daemon should also accept log lines on a local socket. Each datagram there should come with the identity of the process that sent it, so that one noisy local user can be held to a fair share of logging without starving everyone else.

Today the receive batch reads one kind of ancillary data: SocketDrops walks the control buffer for a SO_RXQ_OVFL count, and the per-buffer Control union has room only for CMSG_SPACE(sizeof(uint32_t)). A local socket opened with SO_PASSCRED hands SCM_CREDENTIALS with each datagram instead. Nothing reads that yet, and the buffer is too small to hold it. So the union has to grow to hold both kinds, and I need a per-datagram accessor, Sender(i, pCred), next to SocketDrops. The receive loop can then charge each local datagram to its sender's share.

The accessor returns false for an index at or past m_nCount. It walks each message's cmsg chain with CMSG_FIRSTHDR/CMSG_NXTHDR instead of assuming the first header is the right one. It accepts only a header at SOL_SOCKET with type SCM_CREDENTIALS and cmsg_len of at least CMSG_LEN(sizeof(ucred)), so a truncated one is ignored. It copies with memcpy because CMSG_DATA may be unaligned. A UDP datagram yields false. Tests should check that the uid, gid and pid come through on a local datagram, that a UDP datagram gives false, and that an out-of-range index gives false.